The zero-phase filters (filtfilt, sosfiltfilt) run whole only over arrays in memory. A front that streams a signal through in blocks, such as the runner working over files, cannot just drive the filter. It has to rebuild the steps itself from low-level pieces: solving the steady states, padding each end, starting the states and running the passes. The order of those steps lives in two places and can drift apart. I want one shared zero-phase sequence that a front can drive block by block, so that streamed and in-memory results come from the same steps.

Today runZeroPhase calls passStart once, which fills a PassStart (z, count, sections, precision flags) with the steady states. It then splits the channels into groups across threads, and runGroup does everything for each group inside one function. It builds the pads for both ends before the forward pass. The pads go first because the forward pass may write over x. The states start from the left pad, or from x's first sample when there is no padding. Then come the forward passes over the left pad, x and the right pad, the pads into a scratch tail and x into y. The states restart from the tail's last sample, and a backward pass runs over the reversed tail. Last, the backward pass runs over y in place, in blocks through a planar buffer when the reversed layout does not keep channels side by side. The header exposes PassStart, passStart, padEnd and startStates so the runner can put this sequence together again over blocks of files.

That exposure is the problem. The sequence itself lives in a lambda-heavy function body that nothing else can call. Every front that streams has to copy the order: pad before writing, start from the front pad, discard the pad outputs, run the back pad, then restart from edge - 1. Any fix to one copy silently misses the other.

Rather than exposing more loose helpers, I split the recipe into two objects. ZeroPhasePlan holds what is solved once per call: the forward and backward kernels, the coefficients, the pad type, the edge (0 when the pad type is None), the state count, z and the steady-state status. It also gets acceptsLength, which refuses M <= edge with PadLength exactly as before. ZeroPhaseGroup holds the per-group buffers (state, left, right, tail) and exposes the steps in their required order. padFront and padBack do nothing without padding. forward starts the states on its first call only, from the front pad after running it into the tail, or else from x's first sample. turn takes the last forward sample: without padding it starts the states there; with padding it runs the back pad, starts from the tail at edge - 1, and runs the backward pass over the reversed tail. backward runs one block in place. runGroup becomes a thin driver of these calls and keeps its own reversed-block loop. That lets the runner drive the same object over file blocks.

The earlier helpers move into the anonymous namespace. startStates now reads a small ZeroPhaseParts view built from the plan instead of PassStart, and padEnd takes doublePrecision next to complex. runZeroPhase keeps its order of checks: the plan's status first, then the length, then an early return for M == 0 or N == 0. M == 0 is therefore still PadLength even without padding, since 0 <= 0. The group size formula is unchanged. turn does not check that forward ran, so callers must never skip forward. runGroup's order of calls guarantees that here, and the header comment has to spell the order out for other fronts.

Beyond this file, the header must drop PassStart and declare the plan and group. The group reads the plan's private fields, so it probably needs friend access. The runner has to be rewritten onto the new recipe, and the Dask front, which repeats the padding in NumPy, still needs a look for consistency.

Tests should pin down that results stay bit-identical to the old path for every pad type, for edge 0, for real and complex kernels in both precisions, and for both channel layouts, including the planar-buffer block loop with N > 1. Driving forward and backward over several block sizes should match the whole-array result. PadLength should come back for M equal to the edge and for M == 0, and steady-state refusals should still win over length refusals.